When an LP file is read on one thread, the column map gets no room made ahead after the objective. Its columns then grow the map one by one, and the rows' new columns make it move every name again. The parallel reader does make room after a large objective, but it always asks for twice the objective's columns when enough text follows. Files whose objective lists every column, some with cost 0 as mopsel writes them, get twice the room they need. Both readers should size the map the same way, and should not over-reserve for such objectives.

Today read_in_pieces decides the map's room for the pieces' columns. It compares room_for(columns) against a cap of kJoinRoomPerByte bytes per byte of the section, or kSmallJoinRoom. After the objective it doubles the columns when the text after the keyword is at least as long as the objective, and the doubled room fits the same cap. That logic is local to the parallel file. The one-thread objective path, where shared is null, parses the expression and returns without reserving anything, so it pays the growth cost the parallel path avoids. The doubling also rests on the guess that writers leave the columns of cost 0 out of the objective. An objective with a coefficient 0 term is good evidence that the writer listed every column to keep their order. In that case the rows bring no new columns, and the second half of the room is wasted.

I want one rule both paths call. I'll move the constants into the model header as kMapRoomPerByte and kSmallMapRoom, with map_room and most_map_room, and add names_after_objective. It takes the columns, the objective's bytes, the bytes after it and a zero-cost flag. The flag lives on LpModel as zero_cost_term. The parser sets it wherever it records an objective coefficient of 0.0, both when pushing into objective_terms for a piece and when adding to col_cost. The parallel path ORs the flag over the used pieces, since any piece may hold the zero term. The one-thread path measures the objective from the cursor before expression to the cursor after it, and the rest up to the end of the text.

The initial check in read_in_pieces keeps its meaning: map_room(columns) against most_map_room of the section. Inside, the doubling cap now uses objective plus rest bytes, which for the parallel call equals end minus begin, so nothing shifts there. Tests should pin down that a zero-cost objective reserves only its columns. They should also check that a short tail or a too-large map gives columns, and that the one-thread read reserves twice the columns when the rows are long.